Each session gets a folder under the shared temporary folder ($TMPDIR or /tmp), in a "vantrell" subfolder, and photos taken out of archives are extracted there. Any other user on the machine can create that "vantrell" folder first, or make it a link. They can then read, hide or replace what the app extracts into it. The session folder should only ever sit in a place private to the current user. If no such place exists, archive photos should be skipped, not written where others can reach them. Two sessions started in the same millisecond should also get separate folders.

Today `create_session_folder()` builds `<temp>/vantrell/session-<unix ms>` from `temp_folder()`, which is TMPDIR, or /tmp when TMPDIR is unset or empty. It then creates the folder and ignores any failure. Nothing checks who owns `vantrell` or what its mode is, or whether it is a link. Someone who made it earlier, open to everyone or pointing elsewhere, ends up holding every extracted archive member. The folder name also carries only the millisecond, so two sessions in the same millisecond collide.

I don't want to patch the check onto TMPDIR, because that folder is shared by design. Instead, `session_bases()` gives an ordered list of candidate bases. The first is $XDG_RUNTIME_DIR. The second is the user's cache folder: $XDG_CACHE_HOME, or ~/.cache, created 0700 when it is missing. `private_app_folder(base)` accepts a base only if we own it and no one else can write to it. It then makes `vantrell` 0700. If `vantrell` already exists, it must be a real folder of ours, not a link, and gets tightened back to 0700. Otherwise it is refused. The session folder itself comes from mkdtemp as `session-<ms>-XXXXXX`, which is 0700 and unique even within one millisecond.

If no base passes, I still return a path so callers keep their shape, as the old failure path did. That path lies under `kNoSessionBase`, which is /dev/null, so nothing can ever be created below it. Archive extraction then fails to write and the member gets counted as skipped, not placed somewhere reachable. That behaviour in the router's ingest path probably holds already, since it depended on the old "creation failure ignored" contract, but it needs a look. The header drops the no-argument `session_folder_path()` and `temp_folder()`. `session_folder_path` now takes a base, and `create_session_folder` gains an overload taking `now` so tests can fix the time. Any other callers of the removed functions have to be updated.

Edge cases I need to cover, in order. A runtime folder that is open to all, or owned by someone else, must fall through to the cache. So must an app folder planted by another user, at 0755 or 0777, and an app folder that is a symlink to a directory elsewhere. My own `vantrell` left at 0777 stays usable but gets closed to 0700. With XDG_RUNTIME_DIR unset and the cache folder not yet existing, the cache must be created. If both bases hold a planted `vantrell`, nothing is made anywhere.

The old TMPDIR test goes away. The replacement is table-driven and uses a small scope guard that restores environment variables afterwards. Planting a folder owned by another uid needs chown, so the test skips when not root. For each case it checks several things. The folder name starts with `session-1700000000123`. The folder's parent is the expected app folder. Both the session and app folders are mode 0700. Two calls in the same instant give distinct directories. It also checks that nothing appears in a planted folder or behind the link, and that the no-base case yields a nonexistent path under `kNoSessionBase / "vantrell"`.

A second test goes end to end through the router harness with a zip containing one JPEG. With private folders, the photo is ingested and its path lies under the session folder. At least one folder on the way down from the session folder, stopping at the runtime folder, has no group or other bits. With both app folders planted, the result has zero photos, `other_skipped` is 1, and both planted folders stay empty.